Joining a race game blocks the calling thread. The client sends the join request and then sleeps in a loop until the answer comes, the connection ends, or the join timeout passes. The race setup screen drives its steps from the frame loop and cannot afford to stall there. It needs a way to start a join, check each frame whether the answer is still outstanding, and then close the wait. Timing out must still leave the game on the server and refresh the player list, exactly as it does today. The existing blocking call must keep working for callers that are fine waiting.

Right now CClient::JoinGame does the whole thing in one go. It builds the JoinGameRequest, calls picture.BeginJoin, and queues the message; if queuing fails it aborts the join and returns true. Then it sleeps in slices no longer than pollInterval, the time left, or 20 ms, for as long as picture.IsWaitingForJoin() and IsConnected() both hold and the deadline hasn't passed. At the end, if picture.EndJoinWait() reports the wait was still open, it queues a LeaveGame, and it always calls RequestPlayerList. The race setup is becoming a per-frame task with Await and TimeUp instead of SDL_Delay loops, so this sleep has to be moved out to the caller.

I'll split JoinGame into three parts. BeginJoin does the request and returns false when there's no connection. JoinPending is the same wait condition as before. EndJoin does the EndJoinWait, LeaveGame, and player-list cleanup. JoinGame stays as a thin wrapper that loops over these with the same deadline and slices, so its behaviour is unchanged. A caller that gets false from BeginJoin must not call EndJoin, because the join was already aborted. JoinGame handles this by returning early. The header comment has to spell out this contract. Tests should check three things: a late answer after a timeout still causes a LeaveGame, a lost connection ends the pending state, and the setup flow can join without blocking. The test helpers probably need steppers that run the task to completion.